Within one transaction, every write or cut to a file journals its old bytes again, even when the journal already holds them from an earlier write. Each time the file grows it also gets another size entry. Repeated writes to the same region therefore inflate the journal and cost extra appends and flushes, with no gain for rollback. The rollback already restores the earliest state. The journal should record each original byte and the lowest size to restore only once per transaction, and rollback must still return the file exactly to its pre-transaction contents and size.

Today `ProtectLocked` handles every call the same way. If the write or cut extends the file past `end`, it encodes a journal entry that restores size `end`. It then calls `SaveRangeLocked` over the whole range from `pos` to `saveTo`. Replay runs from the last entry to the first, so the earliest entries are applied last and win. Anything a later call saves again, whether a byte already saved or a larger size to cut back to, is therefore redundant. The cause is simply that the per-file state has no memory of what it has already journaled.

I'll give the per-file state two things. The first is a map of disjoint saved ranges, start to end. The second is `cutTo`, the lowest size the journal will cut the file back to, starting at UINT64_MAX. A size entry is then written only when the file grows past `end` and `end` is below `cutTo`. Bytes at or past `cutTo` are dropped by the cut anyway, so `saveTo` is also capped at `cutTo`. Between `pos` and `saveTo` I walk the map and save only the gaps, which can mean several `SaveRangeLocked` calls in one batch.

The map and `cutTo` are updated only after `AppendLocked` succeeds, so a failed append leaves the bookkeeping matching what is actually on disk. When merging a gap I also absorb touching ranges, because `prev->second >= a` counts as adjacent. This keeps the map compact. I still need to check that this state is reset wherever a transaction ends or a file is unregistered.

Tests should cover these cases:
- Writing the same range twice journals it once.
- Overlapping writes save only the new part.
- A second growth adds no size entry.
- Writes beyond the cut point save nothing.
- Rollback after a mix of writes and cuts restores the original bytes and size.